When the app starts a new edit from the photo picker, there is no way to reopen or remove drafts the app has kept. Users should find their kept drafts in the picker. Picking one should resume it in the editor after the picker closes, with no cropping step.

Today `PhotoImportFlow::pickAndCrop` presents a `PhotoPicker` and wires up its collection, cancel and photo-pick signals. A picked photo always goes on to the cropper. The picker has no idea that drafts exist, so the editor hand-off can't give users a way back into a kept draft. I'll add an optional `draftPicked` callback that defaults to empty, so existing callers behave as before. When a callback is given, I ask the picker to add its Drafts album and connect `didPickDraft`. On that signal the picker dismisses itself and skips the cropper. The callback runs only from the dismissal completion, so the editor isn't presented over a screen that is still leaving.

Several edge cases need guarding. A second tap during dismissal must not trigger a second dismiss, so I return early when `isBeingDismissed()` is true. The presenter could be destroyed before the completion fires, so I hold it in a `QPointer` and check it. The editor hand-off then passes a callback that calls `DraftRecovery::reopen`. A test should pin down three things: the draft reaches the callback only after the picker has gone, no cropper appears, and callers that omit the callback see no Drafts album.